The panel footer's icon buttons repaint their symbols in their own way, using hand-built tool buttons and a palette-change hook. The Configuration views already have a themed symbol tool button. It should be shared from the design system, and the footer should use it, so all icon buttons behave alike when the theme changes.

Right now PanelFooter makes each icon as a plain QToolButton. It sets autoRaise, icon size, and cursor on each one, and keeps a vector of button/symbol pairs. It overrides changeEvent to call applyIcons whenever the PaletteChange event arrives, which re-tints every icon with ViewColor::secondary(). This repeats what SymbolToolButton already does in the Configuration views. So I am moving SymbolToolButton into DesignSystem/Views and fixing the includes in the views that already use it. Then the footer builds each button with the symbol, size 15 and the secondary color, and lets the button handle its own theme updates.

With that, the pair vector, changeEvent and applyIcons are no longer needed. setCanRefresh only ever touched the first button, so I keep a single refresh_ pointer and set it to the first button the loop creates. That depends on the refresh item staying first in the list. A test should check that setCanRefresh(false) disables the refresh button and leaves the other buttons enabled, and that the icons follow a palette change.